Two faults in the trace reformatter. When an API call's selector or attribute counts go beyond what the exit dumps, the reformatted call can show the selectors and attributes of the call before it. Each call should show only its own arrays, or none. Also, when the generated output name would be too long, message 2011 names the input file. That misleads the user, because the input name is not what was too long. The message should name the output name that was refused, so the user can see why and pick a shorter name.

In SetRecordState, the branch that starts a new call, probably the BEFORE record, resets SavedPmo.Length, SelectorCount and IntAttrCount. It leaves the Present flags of SavedSelectors, SavedIntAttrs and SavedCharAttrs as they are. If the exit skips those arrays for a call because a count is beyond its limit, nothing clears the flags, so the reformatted call shows the previous call's arrays. Counts alone do not carry this information. The arrays belong to their call, so I clear all three Present flags at the same point as the other per-call state. Then a call without dumped arrays shows none. I am not changing the AFTER branch. Clearing there could drop arrays that a call's BEFORE record supplied, and I would need to check how AFTER uses them before touching it.

For the name, MakeReformatOutputName drops a trailing ".txt" only when the name is longer than four characters, then appends "_reformat.txt". It returns -1 when the stem plus the suffix reaches the buffer size. ReadInputParameter then passes context->InputFileName to PutMessage 2011. I want the message to show the exact name that was refused, so the message and the builder must compute the stem the same way. I move the stem logic into a small helper in an anonymous namespace, OutputStem, and use it for both, together with a shared OutputSuffix. If I copied the ".txt" test into ReadInputParameter instead, the two could drift apart.

The refused name does not fit TraceFilePath by definition, so I build it in a std::string for the message and not in any fixed buffer. That needs the string header. The boundaries stay as they are. A name of four characters or fewer keeps any ".txt", so ".txt" becomes ".txt_reformat.txt". The comparison stays >= size, which leaves room for the terminating null. An explicit output name given on the command line goes through its own path and is not affected.

Tests should cover two things. First, a trace where one call dumps its selectors and attributes and the next call's counts exceed the limit: the second call must show no arrays. Second, an input name long enough to be refused: message 2011 must show the stem with "_reformat.txt", including the case where ".txt" was dropped from the input name.